Today the synchroniser acts on its plan blindly. A target item that changed after the comparison read it still gets deleted or overwritten, even if someone edited or replaced it in the meantime. A copied link also does not keep the link's own modification time. The plan should hold enough about each item that removals and overwrites only touch the item the comparison actually saw, and copied links keep their own time.

Right now an operation in `CSyncOperationList` records only its kind, its relative path and the target's spelling of that path. `Add` returns nothing. Because of that, the executor has nothing to check a target item against when it finally gets to it. The directory item type lives privately in the contents header, so the operation header cannot hold one. I'm moving `TDirectoryItem` into its own header and giving it `AttrReparsePoint`, a default size and attributes, and the directory identity and parent identity that reading fills in. I could store only time and size in the operation, but storing the whole listed item costs little. It also lets the check compare the identity of an entered directory as well, which a same-size, same-time replacement would otherwise slip past.

So each operation gets `hasListed` plus a copy of the listed target item. For a copy, it keeps whether the source is a reparse point and the source's time, because the time has to be set on the link itself. The Windows side gains `SetLinkModifyTime` for that. `Add` now returns the operation so callers can adjust it. The default null arguments keep current calls compiling. The comparison callers for deletions, updates and reverts still need a look to pass `listed`. Tests should pin down three things. First, a target file changed after planning is neither deleted nor overwritten. Second, an unchanged one is. Third, a copied link carries the source link's time, not its destination's.